The test sources are not laid out consistently. Some case tables close nested templates with `> >` while others use `>>`. Some long initializer rows run past the line width while others are wrapped by hand. Brace and loop layout also differs from file to file. The sources should be brought into one uniform, tool-enforced format, so that later edits don't produce layout noise in review. Hand-tuned tables that need to stay aligned should keep their layout. Behaviour must not change.

In this test file the helper `listOf` takes a vector of vectors of `std::pair<const char*, const char*>` and writes the closing brackets with a space. The anonymous struct in the case table does the same. The first three `cases[]` rows pack several property pairs and the expected title onto lines that run long, and each of them breaks in a different place. The "loadable, a type's profile" row has four properties packed two lines deep. I am applying the project's formatter configuration so that it decides the layout instead of each author.

The changes here are purely textual. `>>` is valid since C++11, so the template closers can be joined. Each case row that overflows gets split so that its form, its property list and its expected title sit on their own lines, or each property sits on its own line where the list is long. Rows that already fit stay on one line, such as "only a file name" and "nothing that names it". Elsewhere the same pass touches other tests and sources. Where a table's hand alignment matters, such as the expected-profile map in the component test, I fence it with clang-format off and on rather than let it be reflowed. Nothing semantic should move: the strings, the order of the cases and the expected titles stay identical. So the existing tests act as the check. They should compile and pass unchanged, and running the formatter again should produce no further edits.